When the mouse wheel turns over a widget that sits inside another control, and the inner widget has no use for the turn, nothing scrolls. The common case is a grid's cell editor: wheeling over it should scroll the grid, the way the platform's default window procedure hands an unused wheel message to the parent window. At present the turn goes to the control under the mouse as WM_MOUSEWHEEL and then stops. Ported forms that rely on this parent fallback end up unable to scroll. A turn the widget does use, such as a memo scrolling or a combo box stepping, must keep working as it does now.

Today MouseEvent handles a wheel event in a few lines. It sets the current modifiers, builds a WPARAM from the mouse keys and the signed angleDelta().y(), and sends WM_MOUSEWHEEL to Target. It returns the negation of Deliver's result: the event is eaten when the control handles the message, and otherwise Qt carries on with it on the watched widget. That is the only step that gets the widget to act on it. When the widget ignores the turn, Qt may pass it up the widget parents, but those are plain Qt widgets. The owning control never receives WM_MOUSEWHEEL, so a grid under its cell editor never scrolls.

I am moving the wheel path into its own method, WheelEvent, and doing the default handling myself. After the target control declines, I send a copy of the wheel event to the watched widget and check whether it was accepted. If it was not, I go up through parentWidget(). Whenever I cross into a different control, which I find with TControl::FromWidget on the nearest ancestor, I deliver WM_MOUSEWHEEL to that control, which is the parent-window fallback. Relying on Qt's own propagation would not reach the controls. I want each control asked at most once, and Qt's propagation gives me no point at which to step in.

Sending the copy brings the event back through eventFilter, which would translate it into yet another WM_MOUSEWHEEL. A flag like GResending cannot tell the copy apart from a new wheel turn arriving while the copy is being handled. So I record a pointer, GPassedOn, to the event passed on and skip exactly that event in eventFilter, saving and restoring the previous value so nested calls behave. I read globalPosition() once at the start, because Qt keeps the point in shared state that constructing the copies overwrites. Each copy is built with mapFromGlobal for its own widget.

Edge cases. If Target is not Control, because capture redirected the turn, the watched widget keeps the turn and I return false as before. Handlers can destroy widgets, so I hold the current widget and the next parent in QPointers and stop if either disappears. I also stop at a top-level window. A grid that its editor has already handed the turn to must not be asked again. BeginWheelTurn and AskedAboutWheelTurn track that, and they still have to be added on the bridge along with the WheelEvent declaration in the header. Delivery has to record which controls were asked. Every path after the walk starts returns true, because the bridge now owns the widget's handling of the event and Qt must not run it a second time.

The header also needs the QWheelEvent and QPointer includes, and QApplication if it is not already included. The WPARAM and LPARAM are computed the same way as before, so controls that handle WM_MOUSEWHEEL themselves see no difference.

Tests should cover these cases. A wheel turn over a grid's inline editor scrolls the grid exactly once. A turn over a memo scrolls the memo and does not also scroll its parent. A combo box still steps. A control that handles WM_MOUSEWHEEL stops the event, with no copy sent. The copy's local position matches the widget it is sent to. The case where a handler deletes the widget in the middle of the walk should also be checked, since it must not crash.